Start-up is slow when the settings file is very large, for example tens of megabytes of short lines that another writer appended after our section. Each read of the file costs far too much processor time. During that time a SIGTERM does not end the program promptly. A large file should be read cheaply, and the program should still reject files over the size limit and files it cannot read. Files that change while they are being read should still be read to the end.

Today ReadRegularFile opens the file through stdio. It reads 8192-byte chunks with fread and appends each one to a std::string. It gives up once the string grows past the limit, and it reports failure if ferror is set. For a large file the bytes pass through the stdio buffer, the local buffer and every regrowth of the string, so the data is copied several times. The string can also end up holding much more capacity than the text needs. I want to open a descriptor with OpenRegularFile, fstat it, and size the string up front to the smaller of st_size and limit, plus one byte. Then read() can fill it in place, and the file is copied once and held once. The extra byte does two jobs. It lets a file of exactly limit bytes finish with a read of zero, while a file over the limit shows up as size > limit. It also leaves room for a reader that adds one byte to end the text.

There are several edge cases. If st_size is zero, or the file grows while I read it, I grow the buffer by half its size, and by at least 8192 bytes. EINTR is retried instead of being treated as an error. Any other negative return fails the read. A file that shrinks just stops early, and I trim the string to the bytes actually read. Tests should pin down a file exactly at the limit, one byte over it, an empty file, and a file appended to during the read. A program-level test should check that SIGTERM still ends start-up promptly with a 60 MB settings file and that the file is left whole.